The program's fixed texts live as static members of TOptionClass. These are the short name, the version string with its release date, the build compiler, the Qt and SQLite versions, the description, the file filters and some error texts. None of them depend on the option state, yet anything that wants them has to pull in the option class and spell them through it. Those texts should be reachable on their own, apart from the settings object, with the same values as today. The tests should reflect that split.

Today TOptionClass carries a block of static functions, ProgShrtName, ProgInternal, ProgVersion, ProgErstellt, ProgHilfe1, ProgHilfe2, ProgDesc, NotYetProgrammed, ErrMaxIdx, PrivateTage and the two filters. optionclass.cpp includes sqlite3.h only so ProgHilfe2 can report sqlite3_libversion. The info dialog, the export dialog and the command-line Ausgabe all call TOptionClass::ProgShrtName and its siblings, although those calls touch no options instance. I want these texts in their own settings header, programmtexte.h, as free functions. The option class then loses the sqlite dependency and the callers just include that header. I am keeping the bodies unchanged, including the translate context "optionclass", the ZF_FREIGABE date formatting as dd.MM.yyyy, and the compiler detection ending in " 64-Bit". That way the dialog and the exports show exactly what they did before. I did not look for a clever namespace or class wrapper, because plain functions match how they are used.

Every caller has to switch from TOptionClass::X to X: the dialog's FormShow and LeseVersionInfo, the TDlgAusgabe title and Auftrag, the CLI title, and the dialog test's lbProgVers comparisons. In the settings test, the version and compiler checks currently sit inside anfangswerte and go through an options object o. They belong in a separate programmtexte test calling the free functions. It pins down that ProgVersion equals " vom " plus the formatted release date, contains no "..", and that ProgErstellt ends in " 64-Bit".